When a home-screen grid tile is dragged, it should end up under the finger when the finger is lifted, however fast or slowly the drag went. A slow drag arrives as many tiny moves, some only fractions of a point. Those tiny moves must not be lost or rounded away, or the tile lags behind the finger and lands in the wrong place.

The existing tests check that a tile's moves are reported in steps of six points (MovesAreReportedInStepsOfSixPoints). Nothing checks that these steps add up to the whole way the finger travelled. The risk is the slow drag. When each move event is only a fraction of a point, a per-event delta compared against the six-point step, or rounded on its own, can keep falling short. The way is then lost bit by bit, and the faster path through the same code hides it. I still need to confirm in the view's move handling how the delta is measured and carried over. Probably it should be taken from the last reported position, keeping fractions, rather than from the previous event.

The test I want drags the same path, from (170, 110) to (102, 175), in 1, 7, 48 and 150 evenly spaced moves, with moving enabled on a grid tile. It clears the recorder for each run, sums the reported x and y steps, and expects each sum to match the finger's displacement. The tolerance is 5 points, because the last short step below six is never reported. With 150 moves each event is well under a point, which covers the case that matters.